At long frames, a droid running to a flanking point covers more than its point's tolerance in one step. It overshoots and swings from side to side of the point and never arrives, so it never starts brawling. Droids should reach their points at every frame length, and the autopilot's prediction should match that.

Right now tActor::moveToPoint steps each axis at full speed whenever the droid is outside kPointTolerance. At a long frame one running step is wider than the whole tolerance window, so the droid lands on the far side and then steps back, forever. The autopilot's xAfterSteps in foe_motion copies this and predicts the swinging. I'll clamp each step so it never passes the target, on both x and y: after moveLeft/moveUp take the max with the target, and after moveRight/moveDown take the min. This matches what a walk to a point should do, and it is better than widening the tolerance, which would leave walkers stopping short. xAfterSteps has to clamp the same way so the prediction stays faithful.

That changes the expected step counts in the foe motion table. The "swings" cases become runs that land on the point in a few steps, or in one of the longest steps. The fighter test only needs a new name and a new comment, because a droid still moves tens of pixels a step. New enemy tests should pin down arrival across a spread of frame lengths from 1 to 100 ms. One checks that a flanking droid reaches BRAWLING in reasonable time. The other checks that a walker leaves MOVE_TO_POINT within a few pixels of its target.